When the focus is inside a page or panel that is a child window, keyboard handling misbehaves. Escape in a multi-line edit can take the page away. Tab does not move between controls. Enter does not reliably press the focused or default button. Pages must never vanish on a key press, and keyboard navigation must work as in a dialog.

Today TControl::DefaultHandler passes WM_CLOSE, WM_NEXTDLGCTL and WM_SETFOCUS through unchanged. A multi-line edit posts WM_CLOSE to its parent on Escape, and it sends Tab as WM_NEXTDLGCTL to its parent. When that parent is a child container, the close tears down the page, and the Tab request reaches no dialog procedure. For a child control (FParent set), I swallow WM_CLOSE with a result of 0, because only the owner frees a child. I forward WM_NEXTDLGCTL to the root window from GetAncestor(GA_ROOT). TMemo also strips DLGC_WANTALLKEYS and DLGC_WANTTAB for Escape and Tab, so those keys reach the form. Top-level forms keep the old behaviour.

For Enter, the form has to know which button should wear the default frame. So after the default WM_SETFOCUS handling, I tell the parent form through FocusMovedTo, skipping the form itself. TButton::SetDefault then leaves BM_SETSTYLE to the form. A freed control must not stay behind as the form's framed button, so the destructor calls ControlGone while the parent is still linked. A test should cover Escape in a memo on a page, Tab traversal, and Enter pressing the button, as in the proxy dialog run.